The program's console warnings come out in several forms. Some go through Qt's message handler with a hand-typed "kvikkari: " prefix, and others are written straight to stderr in their own format. Every warning should look the same and carry the same prefix. That includes the fatal one the menu setup gives when an expected item is missing. Then a user or maintainer reading the terminal sees one consistent voice.

Today createMenus looks up each named action in menuItems. If one is missing, it calls qFatal with a "kvikkari: the menu has no item %s" message. That message goes through Qt's handler like the qWarning calls elsewhere, but the other warnings now go through the shared Diagnostics::warn, and those messages no longer spell out "kvikkari:", so Diagnostics::warn probably adds the prefix. Keeping qFatal here would leave this one message formatted by a different path, and a custom message handler could reshape it.

So I report the missing item through Diagnostics::warn with the name filled in by arg. I keep the immediate stop by calling std::abort, which needs cstdlib. The stop still happens at layout time, not at the first click, as the comment promises. The rest of the lambda is unchanged: it still returns the action when found. A test should run with a menu table missing, say, M_Aloita. It should check that the program aborts and that stderr shows the uniformly prefixed "the menu has no item M_Aloita".